A project document finds its MIDI transmit window through a process-wide setting that has to be in place before any section is made, or its messages go nowhere. Each document should instead be tied to the window it sends through, so tests, fuzzers and the command-line sender each say plainly where messages go.

Right now CQuenleyDoc is default-constructed, and its sections pick up the window when they are created. The send command shows the cost: it installs TransmitWindow::CScoped before building the doc, with a comment warning that loading must come after. In these tests, CQueueFixture probably installs that scope as well, so writerGivesWhatSendProjectQueues and planListsAndAppliesWithoutSending only work because the fixture exists first. I want the document constructor to take the CMidiWnd pointer and hand it down to its sections. Then nothing depends on ambient state, and two documents could use different windows.

Every place that builds a doc has to pass a window. That includes the other test files, both fuzz targets and the send command. In CProjectBench, queue is declared before doc, so the member initialiser can safely take &queue.m_wnd. The queue loops also move to const auto& with pBuffer.get(), which suggests the items now own their buffers. These tests should still show that SendProject queues exactly what the writer produces into queue.m_wnd, and that planning and applying queue nothing.